The saver-window test that checks an unstretched scene sits centred on black can pass without checking any border. If the scene's left or top offset comes out as zero, the black checks are skipped. A zero offset should fail the test, so the test proves centring.

Today UnstretchedSceneIsCentredOnBlack finds the scene's top-left corner at x0, y0. It checks for red near the left edge and blue near the right on row cy. Then it reads one pixel just left of the scene and one just above it and expects both to be black, but each read is behind an if on x0 > 0 or y0 > 0. If the scene lands at a zero offset, because it fills the window or centring breaks, those checks quietly drop out. The test still reports success, and a lost border goes unnoticed.

I turn the guards into ASSERT_GT on x0 and y0, and then make the two black checks unconditional. A zero offset then stops the test with a clear message instead of skipping work. This is probably fine for the window size the fixture sets up, but I should confirm that it leaves real room on both axes. Otherwise the assertions would fail for a setup reason rather than a centring bug.